Importing a Scala tuning file whose text passes JUCE's UTF-8 validity check but still holds malformed sequences, such as overlong encodings, can make JUCE's string functions read past the end. Import should handle any input bytes without misbehaving.

In importScalaFile I currently strip the text down to ASCII only when juce::CharPointer_UTF8::isValidString rejects it. The idea was that invalid UTF-8, like a Latin-1 comment or a damaged file, is the only thing that trips up JUCE's string handling. But isValidString accepts overlong forms, and those still send the later string functions past the end. So the gate is the weak point. Everything the Scala format actually means is ASCII, so nothing useful is lost by filtering every time.

I could try to write a stricter validator, but it would add code that has to match exactly what JUCE's decoders mishandle. Dropping the condition and always running the existing ASCII-copy loop is simpler and covers every case. A test should feed a file containing an overlong sequence and check that import finishes cleanly and still parses the ASCII content. It should also check that an ordinary valid file imports unchanged.